A control object can be destroyed while its window item is still alive, for example when it goes out of scope before the form closes. Today the window keeps hold of things that point back into that dead object: the item's callback thunks, any timers the class started, and the tooltip that buttons, check boxes and caption bars show. A later hover, focus change or timer tick then lands in freed memory. A control should end its own item when it dies. Copies should also keep their tooltip setting.

Right now Control's destructor is defaulted. Only the test-only ProbeControl destroys its item from its destructor, and it does so whenever the index is positive and the window exists. In onDestroy only the fade timer goes away, through killTimer(transitionTimer_). Timers a class started through setTimer stay live with the item's thunk as their procedure. Each subclass destroys its own ToolTip, and the per-item thunks in WindowRecord are left in place. A stale hovered or focused index on the form can still call them. I'll move the end into Control's destructor. It stops unless itemIndex() > 0 and the handle is a window, and it calls destroy() only when the item record's object is this control. A copy names its source's item but never registered, so without that check it would tear down someone else's item.

For the teardown itself, the timer calls go through a ControlTimers member, so killAll() can cover every timer. The tooltip moves up into Control as a protected member, onDestroy destroys it, and the subclass copies are removed. WindowRecord::releaseItemThunks resets all seven thunk lists for the freed index, and the next control on that entry builds its own. The copy assignment copies toolTip_ as well. By the time the destructor runs, a derived class's paint is gone, so Control gets a paint of its own that recreates the face DC.

Tests should check three things. A control destroyed while its item lives leaves no running timers and no live thunks. Destroying a copy leaves the original's item working. An index reused after a free gets fresh thunks. ProbeControl's own destructor goes away because the base now does the job.